F1 help doesn't find the right page for the new Save Session, Save Recipe and Apply Recipe dialogs, or for the Idea Gallery window. Each one falls back to the contents page or to a wrong Xform page. Pressing F1 in these windows should open their own help sections, "sessions" and "gallery".

HelpSectionFor takes the title of the front widget and compares it exactly against kDialogSections. If nothing matches, it asks XformSection for a section and falls back to "contents". The three new file dialogs are titled "Save session", "Save recipe" and "Apply recipe", and none of these is in the table. So today they get "contents", or an Xform page if XformSection happens to match one of those titles. All three belong under one "sessions" section, so I am adding three exact-title entries to the table.

The gallery needs a different check. Its title is "Idea Gallery: " followed by the document name. It can't go in the exact-match table, and the document name might look like an Xform's name. So I test startsWith("Idea Gallery") after the table lookup and before XformSection is called. Tests should check that each of the three dialog titles gives "sessions", and that a gallery title ending in an Xform name still gives "gallery".